Several small functions in the test-support helpers are still written with the whole body on a single line, and the same happens in other sources. This doesn't match how the rest of the codebase lays out function bodies. It makes the code harder to scan and causes noisy reformatting churn. These should follow the usual multi-line layout, with no change in behaviour.

In the testsupport namespace, MissedModalAnswers returns std::exchange(missed, 0), ClearModalAnswers clears Queue(), and GrabToPng saves widget->grab() as PNG. Each is written as a one-line function with the body inside the braces on the same line. Neighbours like AnswerNextModal and ProcessEvents already put their bodies on separate lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The same pattern shows up elsewhere, for example MarkAsProgramWindow next to the multi-line IsProgramWindow.

I'm only changing layout here. Each function gets its opening brace on the signature line, the body on its own indented line, and the closing brace alone. The statements themselves stay exactly as they are. Adjusting the formatter configuration so it stops collapsing short functions is probably the lasting fix, and that needs a look alongside this change. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which confirms behaviour is untouched.